The demo pages size their components with Qt's own sizing call instead of through the components' bounds API. The numeric-label page should size each label through the component's own API, so its idea of its width and height matches what is drawn.

Right now each TNumLab in this page, including the grid rows, m_narrow and m_rewrite, gets setFixedSize(280, 26) and then SetLeftSpace and SetLabelWidth. That goes around the component's own bounds handling. So whatever the label works out from its stored width and height may not match the size Qt gives it. I suspect the component does not learn its size this way, but I haven't confirmed it. I'll switch each of these to SetBounds(0, 0, 280, 26). The same swap is going into the seven-segment, meter, rotated-label and raster demos, and the NumIO2 demo drops its setFixedSize(Width(), Height()) call entirely.

The 0, 0 position should not matter, because the grid places the widget anyway. Dropping that setFixedSize only makes sense if SetBounds now keeps the widget's size fixed inside a layout by itself. I still need to check that, or the labels may stretch in the grid. I'm keeping the bounds call first, before SetLeftSpace and SetLabelWidth. Then the overflow case in m_narrow, with a label width of 50, is worked out against the final size. A test should check that Width() and Height() report 280 and 26 after construction, and that the label stays at that size once it is in the grid.